The Windows and POSIX file-system layers turn OS errors into the program's error-table rows, and they do it with bare numbers: 53, 76, 70, 55, 52, 71, 75, plus 1000 added to the system code for anything unknown. The same numbers are repeated in both platform files and in probeOpenForReading. Nothing ties them to a name, so a typo or a change on one platform only would go unnoticed. The mapping should use named values from one shared place, and the behaviour on both platforms must stay exactly the same.

On Windows, tableRowForError maps DWORD codes to table rows: 53 for a missing file, 76 for a missing or invalid path, 70 for access denied, 55 for a sharing violation, 52 for a bad name, 71 for not ready, and 1000 plus the code otherwise. probeOpenForReading returns 52 for an unusable name and 75 for a folder or a non-disk handle. The POSIX file has the same numbers in tableRowForErrno and in its own probe. A reader has to know the table by heart to tell that 75 means path/file access and 76 means path not found. Keeping the two platforms in step depends only on copying the numbers by hand.

I want the names to live in the support errors header, in an err namespace: kFileNotFound, kPathNotFound, kPermissionDenied, kFileAlreadyOpen, kBadFileName, kDiskNotReady, kPathFileAccess and kSystemErrorBase. I would rather not build a shared translation function. The Windows and errno code spaces differ, and the POSIX probe has its own rule that a missing parent folder reports path not found. So each platform keeps its own switch and only the target values get shared. The header's values must equal the old literals exactly, and kSystemErrorBase must stay 1000, because users see "1000 + errno" for conditions the table does not know.

Callers compare these ints against the table, so nothing outside these files should need to change. I still need to check the header's values. The existing POSIX test, where running out of file handles ends the program with its number, already pins the 1000 + errno path. The unreadable-file case is planned for the end-to-end fault tests instead of a forked child.